When a scheduled company backup fails partway, for example because the disk fills or the server drops, the partial backup file stays on disk. That file is not a usable backup and only takes up space. A failed backup should clean up after itself. It must never delete a file that was already there before the backup began.

In TScheduledBackup::BackupCompany, a failure anywhere in the try block does four things. It writes the warning to the log and the memo, it detaches the service, it sets failed, and it reports BackupFailed. Nothing touches backupFile, so whatever the server managed to write before stopping stays on disk. The fix is to remove that leftover in the catch block. The risk is that backupFile may name a file that existed before the run, and that file must not be deleted. So I check existence with parts_.files.FileExists just before BackupToTheEnd starts and carry the result into the catch as existedBefore.

existedBefore defaults to true, so a throw before the check deletes nothing. The empty-name guard covers the case where the name was never built. The removal goes in a small noexcept helper beside BackupFileName. It swallows any failure, because the catch has already logged the real error. Tests should cover three cases: a failed backup removes a new file, a pre-existing file survives, and a throw during removal does not escape.